When a card is inserted or a message block is closed after a card with no trailing line break, the break added is wrong if that card ends in a lone CR, giving a stray extra CR. A rejected insert must also leave the text byte-for-byte as it was.

Today close_message checks whether the last message card ends with '\n' and, if not, appends "\r\n" in a CRLF deck or "\n" otherwise. A card ending in a lone '\r' in a CRLF deck therefore gets "\r\r\n". The new insertion path in the cards code needs the same step before placing a card after the one at `position - 1`. It also needs to undo that step when the new card fails to read, so that the deck is as it was. I'll put both halves next to terminate: end_with_break appends only "\n" when the text already ends in '\r' or the deck is not CRLF, and returns the number of bytes it added. unbreak takes that count and splices it back off. A missing slot or a count of 0 does nothing.

Returning the count is better than having unbreak re-derive what was added. After an append, the text alone cannot show whether the break was already there. close_message then calls the helper and keeps inserting its own blank card. Tests should cover three cases. A CRLF card ending in '\r' gets one '\n'. A card already ending in '\n' is untouched and returns 0. After a rejected insert, unbreak restores the original bytes.